Leaving a team page saves the team's two record files one after the other. If writing the second file fails, the first is already rewritten and the league is left half-saved. The save should put both files in place together or change neither, and report the failure.

Today CTeam::Save writes the team block to "Teams.dat" and then the staff block to "Teams2.dat". Each goes straight to disk through WriteRecordNumber. A failure on the second write, for example a folder sitting where "Teams2.dat" should be, leaves the new "Teams.dat" beside the old staff data. I want a save variant that holds both files. Inside it the two writes only reach memory, and one flush then puts both files in place. If the flush fails it is reported, and the held changes wait for the league's next commit.

One edge case matters: files may already be held, during a run or after a failed commit. Then I should not open a second hold or flush early. In that case I just call Save, and the blocks join the existing held copies. Save itself stays as it is for other callers. The team-page exit in the main loop switches to the new call, though the schedule page still skips saving.

The test breaks "Teams2.dat" by putting a directory in its place. It checks that the step returns false, that the error names "Teams2.dat", and that "Teams.dat" is byte-identical to before. After the directory is removed, a flush should place both blocks at their record offsets.